Pyokoran has no icon of its own. The desktop entry it now installs is supposed to give docks, task bars and the menu a name and a picture, but there is nothing to show, so the program appears with a generic placeholder. I want the stimulus generator to produce the icon set too, run as `make_stimuli --icons <folder>`: the familiar orange target creature rising out of its hole, with a transparent background, as PNG files in the usual icon sizes. The icon should match the artwork participants see, and it should be built from the same source rather than kept as a separate hand-made image.

Today the generator draws every picture on a supersampled Canvas whose coordinates are pixels. The mole is laid out in a 128 by 128 space, with its body running past the bottom edge. Resolve turns the canvas into 0x00RRGGBB pixels and paints any pixel less than half covered in the key colour. Files go out as WAV or in the stimulus format, and nothing can write a PNG. An icon needs three things the code lacks: drawing at sizes other than 128, real partial transparency instead of a keyed colour, and a PNG writer.

For the sizes, I don't want to rewrite the mole's geometry or draw at 128 and resample down, which would need a filter and would blur 16 pixels badly. I'll give Canvas a `unit`: the width of one pixel in shape units, defaulting to 1. In Fill, the sample box is found by dividing by `unit_`, and each sample's centre is multiplied back by it. That way the same Shape functions and outline widths scale with the picture. Mole keeps building a 128/128/4 canvas with a unit of 1, so the stimuli should come out byte for byte as before. Paint still works in pixel units, which is fine because only unit-1 pictures use it. To share the drawing, I'll move the body of Mole into a DrawMole(Canvas&, bool) that both the stimulus and the icon call.

The icon draws a dark hole ellipse, with a lighter rim, under the mole. The body that runs downward then has to disappear where ground would hide it. A KeepInside pass clears opacity outside the union of everything above y = 100 and an ellipse slightly larger than the hole. The body therefore shows only within the opening, and the rest stays transparent. ResolveAlpha takes alpha from the share of covered samples, rounded, and averages colour over the covered samples only. That keeps edges from picking up a dark fringe from empty samples, which matches how PNG's non-premultiplied RGBA expects colour. Pixels with no covered samples stay fully transparent zero.

For PNG I'll avoid a compressor dependency. A zlib stream made of stored deflate blocks is valid and every reader accepts it. Each block holds at most 65535 bytes, and only the last one carries the final flag. The length is followed by its ones' complement, and the Adler-32 comes big-endian at the end. The loop condition `at < raw.size() || at == 0` still emits one final block if the data were ever empty. Chunks need a CRC-32 over the type and data. Each row of the image data is filter byte 0 and then RGBA. The 256-pixel icon has 256 × 1025 bytes of raw data, so it spans several blocks. That exercises the splitting, while 16 pixels fits in one. The block header writes lengths little-endian through the existing Put helper, which the WAV writer probably uses. I should confirm its signature.

In main, `--icons` is recognised only as the first of exactly two arguments, and the usage text grows a second line. The icon run writes 16, 22, 24, 32, 48, 64, 128 and 256, and keeps going after a failed write. It returns 1 if any failed, so one bad file doesn't hide the rest. The build and the install rules probably still need to run this and place the files under the hicolor names the desktop entry expects. That needs a look.

A test should check the signature, the IHDR fields and each chunk's CRC. It should also decode the 256 icon with a real PNG reader and confirm the corners are fully transparent while the mole's face is opaque orange. A final check should confirm that the ordinary stimulus output is unchanged.